When Setsmith refuses a project's sconf file, the only message is that the file "is not Sconf file", or that it has an old version it cannot update. Nothing says what in the file made it fail. A user who sees this cannot tell a misspelled FormatName from a missing [Main] section, an empty file, or a file a text editor saved as UTF-8 or UTF-16 with a byte-order mark. The refusal should also name what the file holds where the header is expected, so the user can fix the file without guessing.

Today `TSconfFormat::Load` compares `ReadString("Main", "FormatName")` with "Sconf" and fails with only " is not Sconf file." If `FormatVersion` is missing or not a number, `ReadInteger` probably falls back to 0. The file is then treated as an old version and refused with the long "can't update it" text. That message suggests a version problem when the real cause is a missing or garbled key. The loader already has all the information. It just never reports it.

I'll add a byte-order-mark check before the FormatName test. A file with a mark can still parse, because a comment line may come first, so the header can look correct after the mark. Its names and paths would then be misread because they are not in the ANSI code page. So any marked file is refused outright, with the reason. The version-file loader needs the same explanation, so the mark detection should be a shared `ByteOrderMarkReason` over the raw `FileString` rather than local to sconf. The version-file format gets its own reason for a wrong first line.

For a wrong FormatName I'll work down from the most specific case. If the key exists, I quote its value. If `[Main]` exists but lacks the key, I say so. If the text is empty, I say "It is empty." Otherwise I quote the first line through `TextFil1.ReadStrLn(1)`, which needs the text-file header included. Key lookup is exact here, which is why "formatname=" and "FormatName = " land in "no FormatName" rather than in a wrong-value message.

The version suffix is appended only on the "can't update" path. If `FormatVersion` is absent, I say so. If it is present and passes `CheckStrInt` and `TryStrToInt`, I append nothing, so a genuine 0 or -1 keeps the old message as it is. Otherwise I quote the text as "not a number", which covers words and values too large for an int32. Tests should pin each refusal's full text: lower-case and foreign FormatName, spaced or lower-cased key, no name, empty file, no `[Main]` with a leading comment, UTF-8 mark with and without a comment, UTF-16 mark, and missing, word and huge versions. The command-line test should then expect the error line itself, not just an output that ends after "Reading sconf from".